The two-workstation tests cover saves and deletes that race each other. They do not cover the case where one workstation holds a lock on a row while the other tries to save that row. In that case the operator sees a lock-timeout message, the first workstation finishes its transaction, and the operator picks Reintentar. We need a test that holds this path: reading the row is not blocked, nothing is written while the lock is held, exactly one box appears, and the retry saves what the operator typed.

Today the test's Estacion wrapper has a single way to talk to a driven window, `orden`. It writes one command line to the child process and reads until it has a full line, failing after a 30000 ms wait. It checks that the reply starts with "ok ", then splits the rest on '|' into `estado_`. The whole exchange is one request and one "ok" reply. The window program answers message boxes from a queue the test fills beforehand, and any unexpected box gets its default button. So a test cannot stop at a box, do something on the other workstation, and only then answer it.

The scenario needs that pause. Workstation A begins a transaction that updates row '   2' and leaves it open, so the lock stays held. B reads the row, edits the description and presses F2. B's save should hit the lock and show a box containing "Lock request time out". That box must stay open while A commits. Only then does B answer with code 4 (Reintentar). A queued answer would retry at once, before A commits, so the window program needs a mode where an unqueued box is shown to the test. The companion change adds that as "preguntar": the program prints "caja <text>" and blocks on stdin for the answer code. It also adds "transaccion <sql>" and "confirmar" so a workstation can hold and release locks on its own connection.

On the test side I split `orden` into three parts. `enviar` writes a command without waiting. `estado` reads a line and expects the "ok " reply, keeping the parsing and `estado_` update that `orden` does now. `caja` reads a line and expects "caja ", returning the box text. The line-reading loop moves into a private `linea` so both readers share the timeout and failure message. `orden` becomes `enviar` followed by `estado`, so existing tests keep the same behaviour. The other option, scripting the whole sequence inside the child, would hide the interleaving from the test and could not coordinate two processes.

The order of steps matters. After "grabar", B's reply to that command is the caja line, and the "ok" state line only comes after B gets its answer and the save finishes. So the sequence is: `enviar("grabar")`, `caja(...)`, then A's `orden("confirmar")`, then `enviar("4")`, then `estado("grabar")`. Two things need care. The box text can span lines, and the program flattens CR LF, bare LF and CR to "/" so the caja reply stays on one line; matching on a substring like "Lock request time out" copes with that. And if B's save stalls past the read timeout, the test fails with "no answer to grabar" instead of hanging.

The test should pin down five things. B reads "Camioneta" while A holds the lock, so reads are not blocked. The box mentions the lock timeout, and the table still says "Camioneta" while the box is open. After Reintentar there is no error. `cajas()` is exactly 1, so the retry did not raise a second box. The row reads "Pick-up" and the row count is still 2, so the retry did not insert a duplicate.

The test runs under `INSTANTIATE_TEST_SUITE_P` over every base in `basesDeVentana`, guarded by `BRELKATO_BASE_DE_VENTANA`. Whether each backend really reports this exact lock message, particularly SQLite, still needs a look. If one does not, that guard is the place to handle it.